Every short notice, the deletion notice and the "poll now" pauses each wait a fixed 2000 ms. That makes the Windows tests slow, because they sit through these pauses again and again. The tests need a way to shorten the wait. The program itself should keep the same two-second behaviour.

Today kNoticePauseMs is a constexpr of 2000. showNotice uses it as its default durationMs. deleteMarkedMails passes it to waitKeepingPainted, and onPollNow passes it to Sleep twice. Since it is a compile-time constant, a test cannot change it, so every test that reaches a notice pays the full pause. Passing a duration through every caller would only help where showNotice is called with a default. The direct waitKeepingPainted and Sleep calls have no parameter to pass. So I keep kNoticePauseMs as the shipped value and add an extern DWORD gNoticePauseMs, defined next to showNotice and initialised from the constant.

I make gNoticePauseMs the default argument of showNotice. A default argument is evaluated at each call, so a test that changes the global affects later calls. The deletion and poll-now waits must read the global as well. I still need to check other files for any remaining kNoticePauseMs waits. A test should lower gNoticePauseMs, trigger a notice, and check that it returns quickly and the alert is hidden afterwards.